The title-screen test that checks keys and clicks start the game the same way is flaky on busy machines. It samples the game state a fixed 150 ms after the start is chosen. By then the hero may not have come down yet. The test should wait for the game itself, not for a guessed delay.

Right now the test uses `soon` to schedule its snapshot 150 ms after `start.choose(gw)`. The snapshot covers the title picture, the wait labels, the hero position and a mini-map square colour, and then closes the window. All of those depend on the game loop having run for a while. On a slow or loaded machine, 150 ms of wall time can cover too few frames, so the hero has not reached the floor and the values read are from too early. Raising the delay would only move the guess.

Instead I'll poll a condition from the event loop: wait until `gw.engine().state().HeroY >= 1504.0f`, which is the hero landing on the floor below the start. I'll keep a 5000 ms deadline so the snapshot still runs and the test reports what went wrong rather than hanging. That deadline sits inside the 10000 ms the outer `qWaitFor` allows for `gw.closing()`. The polling timer has to stop before the action runs, because closing the window may spin an event loop of its own. The assertions themselves stay the same.